When a player re-saves SedrinSeats.txt as UTF-16 while the game is running, the seat list that was working is thrown away and replaced with an empty one. A refused UTF-16 save should leave the loaded list in place, and it should not be refused over and over at every look.

Today loadSeatListFile takes only the file name and the hash callback. A UTF-16 file comes back as Loaded with no lines. At start-up an empty list is right, because nothing was loaded before. When PlayerFiles::takeChange picks up a change, though, that empty content replaces the list the player already had. I am making loadSeatListFile take a third argument, OnRefusal. LoadNothing keeps the current start-up behaviour. KeepLoaded reports the new FileLoadStatus::Refused, which takeChange turns into nullopt. I will still record the file's stamp and hash, so the same save is not looked at again and again.

Every caller needs the new argument. This benchmark, the log tests, the fuzzer and the seat list tests all keep today's behaviour, so they pass LoadNothing. A test should check that a UTF-16 save made during the session gives Refused, keeps the old list, and is not reported again on the next look.